The main window and its child forms all take one big host file services object. They use it both for file work and for the host's drive table and mount updates. Because of this, no form can say which of the two it needs. The restore form, the file browser and the main form's workflow depend on far more than they use. It also makes it hard to give them test doubles or to change how drives are tracked. Each window and form should take only the file capability it needs and, as a separate dependency, the drives. Behaviour should stay as it is.

Today MainFrame keeps a HostFileServices reference in m_files. It uses that reference for only two things: reading driveTable() when a run starts or when the drive boxes are refreshed, and calling takeMounts() on mount tables, either right away or after runEnded when a run was in progress. The same object is passed on to RestoreForm and MainForm. From there it goes to FileBrowser and MainFormWorkflow. The workflow only needs driveTable() to turn dropped mime data into a FileDrop. The frame never does actual file work through m_files. All of these classes are coupled to the whole host implementation when each uses a small part of it.

I will split the dependency along that line. The drive-related part goes into HostDrives: the drive table and taking mount tables. Ordinary file work stays behind the core interfaces. The frame takes FileServices& for the forms and HostDrives& for itself. It keeps only m_drives and hands both down to the forms. The frame needs a non-const HostDrives because takeMounts changes state. The forms only read the drive table, so they can take const HostDrives&. Each form takes the narrowest file interface it uses. RestoreForm takes FileQueries for its folder list box and for listBackups, which now also gets the drives. FileBrowser takes FolderNavigation. MainFormWorkflow drops the file services entirely. MainForm passes drives.driveTable() into buildMainFormLayout, so the layout no longer pulls the table out of the file services. Passing one object that implements both interfaces would hide the split again, so I keep them as two parameters.

Behaviour must not change. The run-time handling of mounts stays as it is. While a run is going, mount tables are collected in m_laterMounts. When the run ends they are applied one by one, and the boxes refresh only if at least one changed something. If no run is going, takeMounts applies the table at once and refreshes only when it reports a change. The header's forward declarations and member change to match. The code that builds MainFrame, probably main or the application setup, has to be updated to pass both objects. It needs a look, as do buildMainFormLayout, listBackups and FolderListBox, to check the new signatures.

Tests should check that a mount table taken during a run is deferred and then applied when runEnded fires. They should check that showDrives is called only when takeMounts reports a change. They should also check that the restore form and the file browser still build their drive lists from the HostDrives table they are given.